The GUI monkey test is out of step with the program. Reports (PDF export and printing) are now computed off the GUI thread and show a progress dialog with a stop button when they run long. The monkey treats that dialog as an unexpected popup, and it checks its invariants while a report may still be running. It also accepts only the samples CSV, so saving the builds, the sweep points or the bill of materials counts as a failure. The monkey should accept all of these as normal behaviour and still catch real faults.

Right now `PopupHandler` sorts watched widgets into menus, the about box and "any other window dialog". Anything in that last group gets logged through `Shown` under its message-box text or window title, and `check()` then fails on the first entry in `popups_.failures`, which only allows the about box. A `QProgressDialog` is a `QDialog` and a window, so the report's progress dialog falls into that branch. I'll add a branch before the generic dialog case that catches `QProgressDialog` and logs "progress" with its label text. That dialog belongs to the program and closes when the report ends, so it shouldn't be treated as a stray.

`check()` also runs straight after an action. Now that `exportReport` and `printReport` hand the work to a background run and draw only when it finishes, the monkey could inspect files and popups halfway through. Before checking anything I'll poll `program_->calculator.reporting()`. I'll pump events with `WaitForMoreEvents` at 20 ms a step for up to 3000 iterations, then `settle()`. The bound stops a stuck report from hanging the monkey forever. When the loop ends with the report still running, the checks go ahead as before and will most likely flag whatever is left open.

The CSV check expects every `(*.csv)` save to start with the header "i,teta,Vc1,Isw,Ic1,Ir". The builds and sweep exports have their own headers, which I'll take from `statistics::kBuildsCsvHeader` and `kSweepCsvHeader` in `engine/statistics/results_csv.h` rather than copying them. The bill of materials starts with "riferimento,valore,". For these three I only need at least one row after the header and no non-finite number anywhere, which `testing::MentionsNonFinite` checks on the whole text. After that I count the file in `exports_` and return early, because the samples check for six finite columns per row doesn't fit them. It probably makes sense to confirm that `exports_` is also counted the same way for the samples path.

The monkey has to show that a report run through menus in random order never leaves a stray dialog or popup behind, and that every CSV export is finite. The stop button and the printer path are covered by the design-file window tests. The monkey only has to tolerate the progress dialog.